When a parameterized test fails, or when tests are listed, GoogleTest shows the parameter as an unreadable dump of raw bytes instead of saying which case it was. Failures should name the offending case so they can be found without counting table entries.

The case structs here, ExampleCase and FailureCase, have no output operator, so GoogleTest falls back to printing each parameter as a byte dump. Each struct already carries a `name` field describing the case, and that is what a reader needs to see. The same problem exists in every suite built on such structs, so the sibling test files need the same treatment.

I could define an `operator<<` for each struct, but that is a general streaming operator that other code might start to rely on. `PrintTo` is GoogleTest's own hook for this, so I'll define it next to each struct, in the same namespace, where lookup finds it. It prints only `c.name`, and I include `<ostream>` for `std::ostream`. Streaming a null `const char*` is undefined, so every case must keep a name. A quick check that `testing::PrintToString` on a case returns its name would pin this down.